When the stored timer history (or a stored preset or sequence list) cannot be decoded, the app reads it as empty or as the default. That part is fine. But the next log or save then overwrites the user's only copy of the old data, so it is gone for good. The undecodable value should be kept somewhere the next write cannot reach, so it can still be recovered.

Today `HistoryManager::loadHistory` decodes the stored data. If decoding fails, it caches an empty list and leaves the stored value untouched. The history test even pins this down with "reading does not repair". The next `log` then writes a fresh list over the same key, and the corrupt-but-maybe-salvageable bytes vanish. The persistence service's `loadList` behaves the same way for presets and sequences: it logs one warning and leaves the value "for the next save". The fix I want is the same in both places. When decoding fails, ask the preferences to keep the value aside via `keepAside`, which returns where it went or an empty string. Only on success do I log where it went and remove the original key. If nothing was copied, I leave the value in place rather than risk losing it. That means `loadList` has to take non-const preferences.

In the history test, I should check that after a corrupt load and a `log("after")`, the stored titles are just "after" and the `historyKey + ".corrupt"` entry still holds the corrupt bytes. For the service, the test should expect two log lines, the kept copy and the original key absent, and a second load that is silent.